The window tests keep two separate copies of the same fixture. One copy opens the main window over its samples folder and records every modal box. The other copy lives in the layout, toolkit and file-list tests and adds its own helpers. We want one shared fixture for all of these tests, so the copies stop drifting apart and new tests can reuse the same helpers.

TWindowUnderTest now has only a parameterless Open(). It builds TfrmMain over samples.path(), temporarily swaps TfrmMain::InitialMessageBoxHook to capture boxes, restores the hook, and installs a RunAreaPass counter. The layout/toolkit/file-list test file has its own TWindowFixture. That fixture can open the window over any directory, and it has Click(list, row) and Line(k), which reads ListBox2. To drop that private copy, the shared fixture needs those three things.

I'll split Open into Open(const QString& dir), which holds all the existing logic, and Open() that forwards samples.path(). That keeps current callers unchanged. I'll also add Click and Line alongside the existing helper. The other file then includes window_under_test.h and aliases WindowLayout, WindowToolkit and FileList to TWindowUnderTest.

One difference needs checking. The old fixture called form->show() and had no pass counter. The shared Open also installs RunAreaPass. Whether it shows the form, and whether that counter affects those tests, still needs a look. The existing tests, run unchanged against the shared fixture, are the real check. This matters most for any test that opens a non-sample directory.